Two test files each carry an identical private helper that reads a process's /proc stat line to decide whether it has exited or is only a zombie. The duplication means fixes or tweaks must be made twice. The check should live once in the shared testing support code, where both tests can use it.

The host-process test and the child-process test each define their own `ended(pid)`. It opens /proc/<pid>/stat and treats a missing or unreadable file as gone. Otherwise it finds the last ')' so that odd process names are skipped, and reports true when the state character two positions later is 'Z'. The copies are character-for-character the same, and only the child-process copy explains the zombie case in a comment. I want one definition, `testing_support::process_ended`, declared next to `BackgroundProcess` with that comment in the header. Its body moves unchanged into the support source, which then needs <fstream> and <string>.

I am not changing the logic. Both callers rely on it as it is. One uses it through `wait_until` to see a killed grandchild become a zombie or disappear. The other asserts that a detached process has not ended. Both call sites switch to the qualified name. The existing tests exercise it on both the true and false paths, so no new test is needed.